The catalogue's sort, find, filter and topic commands need to reach the topic cache, but today the cache is buried inside the catalogue commands as a bare flag plus the topics combo box. The catalogue view commands need to share that same cache. Separately, the grid's context menu should enable "За&менить значение поля..." only on a text column when there are rows, and should offer "Установить по умолчани&ю" only when rows exist.

Right now CatalogueCommands handles the topic cache itself. It keeps a topicCacheStale_ flag, and clearTopicCache empties controls_.topics and sets that flag. ShowBookCard calls RebuildTopicCache and addTopicToCache directly on the combo box. The new catalogue view commands (sort, filter, topics) need the same cache, and copying the stale flag into a second class would let the two copies drift apart. So I'm moving the cache into a TopicCache object. It is built from controls.topics and owned here, and it is lent out through a topicCache() accessor so TFormBook can pass it into CatalogueViewControls. clearTopicCache and topicCacheStale become one-line forwards to it. The empty-topic check after posting a card moves into add. Whether add ignores an empty string still needs checking.

The context menu also needs tightening. mpDefOffered should additionally require that the dataset has at least one record. A new mpReplaceOffered returns true only when a column is selected, there is at least one record, and the field's type is text according to isTextField. Tests should check both menu items across an empty dataset, a non-text column and no selected column. They should also check that the cache stays stale until the first rebuild and becomes stale again after clear.